Repeated evaluation and recompilation are slower than they need to be. Each Evaluate goes out of line and dispatches through a member-function pointer. The compiled code is decoded word by word on every run. Each compile pass allocates its stacks afresh and copies tokens and call arguments. SetExpression forces callers to build a std::string, and the text is copied again to append a blank.

I want evaluating in a tight loop, and compiling after each change, to cost as little as possible. Results, error positions, operator precedence and UsedVariables must behave exactly as they do now. SetExpression should accept any string view.

Today Evaluate is an out-of-line function that calls through m_pEvaluate, a pointer to member function set to Compile, ReturnConstant or ExecuteBytecode. A caller evaluating in a loop therefore pays a real call plus an indirect call. ExecuteBytecode then walks the sealed words, re-reading every entry's kind and operands on each run. The compile pass also allocates: stOpt, stVal and stArgCount are locals of Compile, and tokens are copied onto them. Function calls receive their arguments as a std::vector<token_type> and return a whole token_type, and a token copy clones its callback record. SetExpression builds a_sExpr + " " before handing it to the reader.

I am replacing the member-function pointer with a small enum, EvalRoutine, and making Evaluate an inline switch over it. ReturnConstant and ExecuteBytecode also become inline. The caller's loop then pays one call into the engine, and the compiler sees a plain branch it can predict instead of a pointer it cannot look through. For the hot path I want a pre-decoded program, ParserProgram, built once from the sealed code, so each run does no re-decoding. Some code may have no such form. For that case ExecuteWithoutProgram keeps walking the words. I also keep that walk reachable as InterpretBytecode, so the program has a reference to be tested against. Tuning the word walker alone would be the smaller change, but it leaves the per-run decode in place.

For compiling, the three stacks and a vector of argument values become members that are cleared, not recreated, so later passes reuse their capacity. Tokens are moved onto the stacks. The loop keeps only the previous token's command, since all it checks is whether that token was an opening bracket. Call arguments become a std::span over the top of the value stack, in source order, with no vector built. CallNumericFunction and CallStringFunction return the double and report through an out-parameter whether the value may change at run time. ApplyAssignment writes into the left token it is given.

The default operator table moves into the header as constexpr c_aszDefaultOprt. The reader can then build a compile-time index from it of each entry's length and of which entries start with each byte. The static_assert on cmCLOSE + 2 entries and the ORDER CMD comment stay, because the reader takes the first match, so "<=" has to come before "<" and "==" before "=". The reader also gets byte tables for the three character sets and a filter for names that may be functions. These live in ParserBase and have to be copied in Assign.

Several things around these have to change with them. Reset must clear m_Program along with the bytecode and string buffer, or a stale program would run after SetExpression. The reader stops recording used variables by default, and UsedVariables must switch recording on for its pass and off again on both the normal path and the exception path. The string buffer is passed into the program's run, so string literals must stay at the indices assigned during compile. SetExpression has to keep appending exactly one blank, because error positions count it. It now asks the reader to append it instead of concatenating.

Tests should check that the program's result equals InterpretBytecode across numeric, string, multi-argument, postfix, infix and assignment expressions. They should cover constants that fold to ReturnConstant, and recompiling after a change of expression. A copied parser should evaluate the same as its source. UsedVariables should still list names and leave the parser compiling normally afterwards, including after it throws. Reading "<=", "==" and "and" correctly pins down the operator order.